A location progress created without a location lookup dataset has nowhere to get location descriptions, so its Location column can't be filled. Callers other than the inventory module should be able to create one and still see each location's description next to its number.

Today the TLocationProgress constructor takes ALocationLookup, a dataset that supplies LOCNO and Description, usually the inventory module's qryEvpLocLookup. A caller without that module would have to pass null. The rest of the constructor then builds tblLocations on a lookup that doesn't exist, probably leaving descriptions empty or reaching through a null pointer. Making every caller build its own copy of that query is repetitive and easy to get wrong. So when the pointer is null, the progress builds its own TQvMSQuery. It is owned by the component, named qryEvpLocLookup, runs on the given connection with EvpLocLookupSql(), and has read-only Description (string, 79) and LOCNO (largeint) fields. From then on it stands in for the missing argument.

The field names and types must match what the rest of the constructor reads from the lookup. That part still needs a check, as does whether the lookup is opened later or expects to arrive already open. The header comment should say that a null lookup is now allowed. A test should build a progress with a null lookup and confirm that Location shows the description for a known LOCNO. It should also confirm that passing a lookup still uses the one passed in and doesn't create a second query.